The comments around the two-thread job split in CFastEngine talk about "part 0" and "part 1", while the code calls the same thing the second part (claimSecondPart). A reader can take "part 1" as the first piece of work rather than the one passed index 1, and so misread who runs what in runOnBoth and workerLoop. The comments should describe the split plainly and match the code's own naming. Behaviour stays the same.

runOnBoth starts the worker thread if it is not yet joinable. The caller runs the job with argument 0, and the worker claims the job with argument 1 through claimSecondPart(generation). If the caller wins that claim itself, it runs (this->*job)(1) and returns. Otherwise it waits on doneGeneration_, calling spinPause for the first 2000 spins before giving up its core. workerLoop skips any generation whose index-1 piece the caller already took. The logic is fine. The problem is the wording. "Part 0" and "part 1" mix a zero-based argument with ordinal speech, and "part 1" sits right next to a function named claimSecondPart. A reader could easily think the worker takes the first piece.

I will reword every such comment to speak of the job's first and second share. That lines up with claimSecondPart, and "share" does not suggest the two pieces are equal halves. I could instead rename claimSecondPart to match the comments, but that changes code and probably its call sites, when only the prose is unclear. This is comment-only, so nothing compiles differently and no test can pin it down beyond a clean build. I should still check whether other comments or docs in the project use the old "part 1" phrasing. I should also rewrap the longer comment line in runOnBoth so it stays within the file's usual width.